A verified field in the inline panel checks its value only when the text was typed. When a screen reader or other assistive technology sets the field's whole text, leaving the field skips the check. An invalid value can then be saved with Alt+S, and a valid one may never go through the normal accept path. Text that arrives this way should be treated exactly like typed text. A rejected value keeps focus in the field and leaves the file untouched, and an accepted value reaches the file as expected. A regression test should cover every field.

Today `CampoVerificato::FineModifica` returns true straight away in three cases: a check is already running (`inVerifica_`), the panel is filling itself (`InRiempimento()`), or the field is not set to always check (`sempre_`) and `isModified()` is false. The modified flag on the line edit is the only sign of a user change. The flag is set by editing through the keyboard. When assistive technology sets the text through the accessible interface's Value, the line edit does not count that as typed and the flag stays clear. Leaving the field then looks like leaving an untouched field, so an invalid value passes unchecked and Alt+S can write it out.

The fix belongs in that early-return test, not in the accessibility layer. I can't intercept every way text reaches the widget, but the field can tell that its current text differs from what it last accepted. I'll combine `isModified()` with `InSospeso()` into one "changed" condition and use it in place of the bare flag. `InSospeso()` probably reports text not yet accepted, whatever its source. The guards for `inVerifica_`, `InRiempimento()` and `sempre_` stay as they are. After the check begins, `setModified(false)` still runs. I need to confirm that `InSospeso()` goes false once a value is accepted or restored. Otherwise every later exit from the field would re-run the check, and a restored field would keep prompting.

There are edge cases. A screen reader may set the same text the field already holds. Then `InSospeso()` should be false and nothing should happen, which matches a typed no-op. The MAC field is disabled and written by the panel. The test enables it by hand to drive its check, as the typed cases already do. Filling from the panel must still not trigger the check, and the `InRiempimento()` guard keeps that true.

For the test I need the fixture setup without the parameterisation. I'll move the body of `CampiVerificati` into a plain fixture, `BancoCampi`, and make `CampiVerificati` a thin subclass that adds `WithParamInterface<Campo>`. The existing parameterised tests then keep working unchanged. `Digita` gets an optional flag. When the flag is set, it calls `setText(QAccessible::Value, …)` on the field's `QAccessible::queryAccessibleInterface` instead of selecting all and sending key clicks. It still asserts that the field shows the text. That needs the `QAccessible` include.

The new test loops over all of `Campi` with a trace per field. First it sets the rejected value through the accessible interface and presses Alt+S. It should find focus still on the field and the file still holding the base value. Then it sets the valid value the same way, presses Alt+S, and expects the file to contain `atteso`. Together these show that the check runs and that the accept path works for text a screen reader sets.